The build keeps no record of which files and folders it looked at while loading packages. So a cached result cannot tell that a package file, or a folder on its path, has since changed. Every path the package checks stat or resolve should be reported to the probe record the rest of the build uses, so a change there invalidates cached work.

The package loader asks the disk about two things. CheckOwnerAndMode stats the package file or a folder on its way and refuses it when another user may write it. CheckPackageFileSafe resolves the file name with realpath. Neither reports these looks anywhere. Elsewhere, file reads, stats, directory walks and project loads are being made to note each path they probe, so whatever decides whether earlier results still hold can compare stamps. If the package checks stay silent, a package replaced in place, or one whose mode or owner changes, would not count as a dependency.

The simplest fix is to call NoteFileProbe with the path at the top of each check, before the stat or realpath. That way a path that turns out missing is still recorded, and its later appearance is noticed. I note the path as given rather than the resolved one, as most of the other call sites do. I would rather not move the package checks onto the file system interface's Stat, because they need the mode and ownership fields directly. A test should load a package and assert that both the package file and each folder checked appear in the probe record, including when the load fails because the file is missing.